Files the program writes, such as its output and the order log's database with its -wal and -shm companions, can end up readable or writable by group or others when they already existed with open permissions. They should be made private to the user, and the user should be told once when that happens. Terminals, /dev/null and other users' files must be left alone.

Today this header offers create_private_directories and readable_by_others. That lets us make directories 0700 and detect an open file, but nothing tightens a file we write. The cause is that a file already on disk keeps its old mode when we open it for writing, so a looser mode survives. I will add a small result type that carries whether the file was open to others plus an error. The caller can then report once, on the status line and in the debug log, without re-checking.

The core works on a descriptor: fstat, then act only on a regular file owned by geteuid that has group or other bits set, and fchmod it to 0600. Checking and changing through the same fd means the file checked is the file written, which a path-based stat-then-chmod cannot promise. For files a library opens, like the database and its companions, a path variant opens with O_NOFOLLOW so symbolic links are not followed. It also uses O_NONBLOCK and O_NOCTTY so a fifo or terminal does not hang or attach. A missing file (ENOENT) is not an error, since -wal and -shm may not exist yet. The callers still need a look so they use these. Tests should pin down several cases. A 0644 file becomes 0600 and reports was_open_to_others. A 0600 file reports nothing. /dev/null is left untouched. A missing path gives no error, and a symlink is not followed.